A register kept as an older Excel 97–2003 .xls workbook cannot take results today. Asking to write back into one is refused with a message saying the file is not a writable .xlsx, .csv or .tsv table or .docx document. Many people still keep their registers in that format.

What is wanted is for such a register to get its results in a new .xlsx copy of the workbook. Every sheet and cell should carry over faithfully: numbers stay numbers, dates and times stay dates and times, and long cells come across whole, not cut short.

Today .xls workbooks are read only as lists. `read_xls_sheets` forks a child, and the child opens the workbook with FreeXL in `read_in_child` and streams pieces back over a pipe. The pieces are a sheet name, a cell with its row, column and text, a too-long marker, and then failure, password, too-much and end pieces. Every value goes through `cell_text`, so it arrives as text. A cell longer than `kMaxListField` arrives as a `kTooLongPiece` with no text at all. The parent's loop validates the stream and feeds each piece straight into a `SheetReader`. That is the right shape for a list. It is the wrong one for rebuilding a workbook: a copy needs the long cells whole, the numbers as numbers, and dates and times kept apart from plain text so they can be given a date format again.

So I need a second way of reading, a `whole` mode threaded from `pieces_from_child` into the child. In it, an INT or DOUBLE cell goes out as a number piece carrying the raw 8-byte double, with the int widened to double. Dates, date-times and times go out in pieces of their own kind that still carry FreeXL's text, with `whole_piece` choosing which. The length cap is skipped in this mode, so nothing becomes a too-long marker. Sending the double raw is fine because writer and reader are the same binary on the same machine. I prefer it to re-parsing `cell_text`'s rendering, which could lose digits. Both `PieceWriter` and `PieceReader` need a `real` for that.

The parent's loop carries most of the careful work: the empty-file and encrypted checks, the temporary copy, the child's failure codes, the "damaged" cases and the "no sheet" case. I don't want to copy that loop for the new caller. Instead I'll make it `visit_pieces`, which hands each sheet and cell to a `PieceVisitor` and returns false with `failure` set. A `ListVisitor` wraps the existing `SheetReader` logic, so `read_xls_sheets` behaves as before. A `CellsVisitor` collects `XlsSheet`s of typed `XlsCell`s for the new `read_xls_cells`. The loop's "a sheet exists" check becomes an `any_sheet` flag. The visitors rely on that flag when they call `sheet_->` or `sheets.back()`, so cell pieces before any sheet must still count as damage. Telling which pieces carry text also matters now: number pieces read a double, too-long pieces read nothing, and the rest read text.

Some things stay as they are. Empty cells are still skipped before any of this. The `most_text` cap and its too-much piece still apply to the text-carrying pieces in whole mode, but a number piece goes out before the cap is checked, so numbers do not count toward it. A workbook that has sheets but no cells gives sheets with empty cell lists. That path should be checked against how the writer copes with an empty sheet.

Outside this file, the register code needs to recognise an older workbook by its bytes, not its name. I'll expose `holds_older_workbook` over `compound_file_kind` for that. The register code then builds the .xlsx copy from `read_xls_cells` and writes it with date formats for the three date kinds, and `check_register` should let such a source through. The header probably needs `XlsCell`, `XlsSheet`, `read_xls_cells` and `holds_older_workbook` declared, and the not-a-table message should now list .xls.

Tests should use a small .xls with an int, a fractional double, a date, a date-time, a time, and a text cell longer than `kMaxListField`. `read_xls_cells` should return each with the right kind, the numbers exact, and the long text intact. The same file through `read_xls_sheets` should still mark the long cell as too long and turn out unchanged lists. Encrypted, empty and truncated inputs should still fail with the same errors through both entry points.